MgrData has grown too big. It holds the live device stream, the device list and order, reloading, connection state and revocation handling, all beside sign-in and credentials. The live mirror of shop devices should become its own component, reached through the manager, so each part can be understood and tested on its own. Callers such as the dashboard benchmark must keep working.

Today MgrData does too much. It keeps a _liveStream over fb_stream, a _deviceOrder, the devices() and device() lookups and reloadDevices(), and it answers cloudConnected() from the stream's state. It also holds the network-error and list-membership helpers that only the mirror needs. I plan to move all of this into a LiveMirror member, reached through mirror(). MgrData then connects the mirror's changed signal to its own changed, and sends revoked to _revoked. The destructor and _enter call _mirror.stop() where they used to reset the stream, and sign-in awaits _mirror.reload(). I don't want to keep forwarding wrappers on MgrData: they would leave two ways to reach the same state and hide the split.

So every caller has to move to mgr.mirror().reload(), mirror().devices() and mirror().device(). In this benchmark that means the reload after the devices put and the waitUntil that waits for 20 devices. The screenshot tool has the same edits. The benchmark still emits mgr.changed() by hand. That should be fine, since the dashboard probably still listens to the manager. A test should check that a reload through the mirror fills the device list and raises MgrData::changed.